The notes test in the UI test suite wraps a chained call in a way that differs from the project's usual formatting: the argument is pushed onto its own line after an open parenthesis. It should follow the standard layout so the formatter's check passes and the file reads consistently.

The test opens a NotesWindow, clicks cmdNotes, then finds the QPlainTextEdit named txtNotes and calls appendPlainText with a string holding two tabs and a newline. At present the line breaks after the opening parenthesis of appendPlainText, so the string literal sits alone on the next line. This is probably not how the configured formatter lays out a long member-call chain. It seems to prefer breaking before the arrow and keeping the call and its argument together. That mismatch would make a format check flag this file.

I only reflow the statement: findChild stays on the first line, and the arrow call with its unchanged string goes on the continuation line. The escape sequences stay byte-for-byte the same, so the text put into the notes is unchanged, and so are the later Save, Answer and cmdListInfo steps. No behaviour changes, and no new test is needed. The existing test passing, plus the formatter reporting no diff, is enough.